The end-to-end tests against the sample server of today's service only cover album pages. Several paths have no check at all: a star's photo page, reached by its current address or by an older one; a film's stills; answers from a hostile service, such as an empty photo, an HTML page served as a photo, or a "next page" link over plain HTTP; and a download folder already in use by another run. These paths should behave as they do for albums. Photos are saved whole and only once, a refusal keeps what was saved and the next run saves the rest, bad answers are never kept, and a busy folder is left alone.

Today the TodayAlbum fixture starts the sample server with "--today" plus some arguments, waits for it to be ready and sets only SSL_CERT_FILE. That is enough for album addresses, which the worker reaches through the album URL the server reports. Star and film pages live on other hosts of the service. Their photos are fetched from the image host. For the worker to reach the sample server for them, each Start has to set TARN_PHOTO_HOST to server->Host(). It also has to set TARN_MOVIE_HOST to the host part of the server's "movie" field, which I get by cutting everything up to and including "://". That cut assumes the field carries a scheme, which I expect the server always prints.

The server's READY line already lists key=value pairs, but SampleServerProcess only picks out port, photos and album. I would rather store every pair and read it back with a generic Field(name) than add one accessor each for celebrity, star, film and movie. The new tests then just call server->Field("celebrity") and the like.

The file keeps its own Log helper and Logged struct. The helper fetches /stats, keeps the lines that begin with "request\t", splits them on tabs into key=value fields and parses "ms". Other test files will want the same view of what the server was asked, so I move it next to SampleServerProcess as RequestLog returning testing::LoggedRequest. The existing album tests switch to it with no change in what they assert. On top of it, a small AskedForPhotos checks whether any logged target starts with "/view/photo/". That lets a test say "no photo was fetched" without counting pages.

The star test pins several things. The celebrity address saves 75 photos into 76 files, and personage_27260317.txt appears exactly once. The text file lists p2100000007.jpg with its 1200x800 size. After a stats reset, the "star" address finds all 75 already there and asks for no photo. The film test refuses after 8 requests and records how many were asked. After a reset, the next run saves 32 more. Its already_there equals the earlier request count minus three, for the pages and the refused request. That leaves 33 files, the stills plus subject_35267208_S.txt.

The hostile test restarts the server three times in one test. Each Start replaces the server and resets the environment, while the temp folder stays. With empty-photo, one photo fails and only photos 0 and 2 are kept beside the album text. With page-photo, after photo 0 is removed, the retry ends as a refusal rather than saving HTML. With plain-next and 20 photos, the walk is cut, 18 are found, and the finished message mentions https. I check the message text only for "https", so its wording can change freely.

Last, while a FolderLock is held on the download folder, a run stops with Stop::kFile. It writes nothing and asks for no photos. This is what guarantees that one run's .part files are never touched by another. All of this relies on the worker and server supporting these modes and fields, which I still need to confirm as I wire them up.